GetNextFrame is called once for every frame played, under the reader's lock, yet even the ordinary case goes through the full multi-file walk. In that case the current file simply has the next frame. The walk's bookkeeping and its handling of moving between files are in the way of that path, which also makes the path harder to read. I want the common case answered directly by the current file, with the walk used only when that file gives no frame. Every visible result must stay exactly as it is today: return codes, outputs, position_ and when reading gives up.

Today GetNextFrame takes the lock and hands everything to ReadOn. ReadOn returns ZORV_ERR_NOT_OPEN for an empty list. Otherwise it zeroes position_ and enters a loop. Each pass returns ZORV_ERR_END if current_ is past the list, asks Reading(current_) for a frame, and on ZORV_OK or ZORV_ERR_LEAD_IN sets position_ to starts_[current_] plus the frame's ms and returns. Only after that does it check the moves bound and decide, by rc, whether to step to another file. So every frame, including the usual one from the current file, pays for the loop, the move counter and the shape of the file-changing logic.

I will split the two concerns. GetNextFrame keeps the empty-list check and the zeroing of position_. It defaults rc to ZORV_ERR_END for a current_ past the end and reads the current file itself. If that file delivers a frame, the walk is never entered. Otherwise a helper, MoveOn, takes the failing rc and does what the loop did after its read. It checks moves against files_.size(), picks a direction from rc or gives up with it, and only then reads the next file. It returns at once on a frame. Rotating the loop body this way keeps the read count and the give-up points the same as before. GetNextFrame then sets position_ once, from starts_[current_] plus gotMs, whether the frame came from the first file or from a later one. current_ by then names the file that delivered it. For this the helper must return gotMs, so it gets an extra out-parameter. I could keep one function and add an early fast path inside it, but that would read the current file in two places within one loop and blur where position_ is set.

The edge cases must behave as now. An empty list still gives ZORV_ERR_NOT_OPEN and leaves position_ alone. A current_ past the end gives ZORV_ERR_END with position_ at 0 and does not enter MoveOn. A looping reader over files without frames still stops after a full round with the last answer. A file error still returns straight away. ZORV_ERR_LEAD_IN still counts as a delivered frame. The declaration and its comment in the class must change to describe MoveOn's new contract.

Tests should cover several cases. A frame from the current file should give the right position_. A frame found after crossing into the next file should give a position_ offset by that file's start. Reading past the last file should give ZORV_ERR_END with null and 0 outputs. A list with no frames while looping should terminate. An unopened reader should return ZORV_ERR_NOT_OPEN.